Arc lengths that sit within a hair of a half in their seventh significant digit are not reliably shown correctly. For example, y = (0.75 ± 10^-25)·x on [0, 987654] has length 1234567.5 plus or minus about 6e-20. It should display as 1234568 above the half and 1234567 below it, but the nearest double to both is the half itself. Seven-digit formatting of a certified interval should give the correctly rounded digits whenever the interval fixes them, even when doubles cannot tell the values apart.

DecomposeSevenQuickly scales |value| by an exactly held power of ten, takes floor and fraction, and gives up when the fraction is within 0x1p-27 of 0.5, on the theory that the one rounding leaves a few-ulp blur. That margin is too cautious. Every half D + 1/2 in [1e6, 1e7) is itself a double, and rounding is monotone. So the rounded product lies on the same side of each half as the exact product, or lands exactly on it. Only fraction == 0.5 is ambiguous. Tightening the test to exactly that lets the fast path answer for slightly more values and states the rule precisely. I am rewriting the comment to give this argument instead of the 2^-30 error bound.

The failing case is the exact-half one. Both ends of the interval round to 1234567.5, so any decision made from doubles alone cannot pick the side. FormatSevenDigitsWithin currently builds its text from SevenDigitsOf(lo, hi) through GeneralOf. I am routing it through SevenDigitsTextWithin, which returns the finished text as an optional string. The intent is for the lo/hi path to produce its digits without going through a double at the half, probably by using the exact decomposition when the quick one declines. I still need to check that this actually happens for lo and hi rather than falling through to General(value, 7).

In Analysis, the reporting loop breaks at the top of the next iteration once something is unsettled. I am moving the break to right after the first unfixed number, when not last. This records the unsettled state at the point it occurs and gives the same result. The test should pin both signs of the 10^-25 perturbation, expecting 1234568 and 1234567.